In the city guide editor, the keyboard focus is not put back on the description field after loading an entry from the grid, saving a row or deleting a row. The user has to click back into it before typing the next entry. Focus should return there after each of these actions.

Separately, ending guide insertion while the locality search list is still open leaves the list on screen and leaves the command buttons and the grid disabled. Ending insertion should always give back a usable screen.

InserisciGuida fills the guide fields from the chosen row (type, hour, minutes) and enables cmdCancellaRiga when the row has a description, but it does nothing with focus. CmdSalvaRiga_Click and cmdCancellaRiga_Click behave the same way. Now that the form has a SetFocus that tells the platform which control gets focus once the window shows the new state, I call SetFocus(txtGDescrizione) at the end of all three. In cmdCancellaRiga_Click it goes after the branch that may clear the text and disable the button, so the focus is set in both cases. The stage editor gets the same treatment with txtTappa, and a no-op platform stub needs the override.

cmdFineInserimento_Click currently turns ModoGuida off, rebuilds the stages grid and reloads the trip and its stages. If the user leaves while the locality search is open, cmbRicercaTappa stays visible and frmBottoni and mfgTab stay disabled. I reset those three explicitly at the start rather than hunting down whichever path opened the list, because setting them is harmless when the list was never opened. A test should check that focus lands on txtGDescrizione after a grid click, after cmdSalvaRiga and after cmdCancellaRiga. It should also check that ending insertion with the list open leaves the grid and the buttons enabled.